The shared PDF parsing helpers have been reorganised. Scanners now take their range as "from, to" in one consistent order, several have clearer names, byte offsets have their own type, and a loaded document releases its own memory. This checker, which explains why a copied file differs (object headers inside values, unclosed dictionaries, stray bytes after stream data, overlapping objects), still uses the old helpers and frees the document by hand. It needs to follow the new conventions so it builds and behaves as before, with no double release and no mix-up of range arguments.

Today `holds_object_header`, `direct_row_reason` and `copy_difference_reason` work on plain `int32_t` offsets. They call `find_kw`, `skip_ws`, `find_dict_close` and `obj_type`, and `copy_difference_reason` ends with `doc_free(&doc)` whether or not `doc_load_ex` succeeded. The other callers across the library are moving together. They drop `doc_free` because `pdf_doc` now cleans up after itself, and tests reset a document with `doc = pdf_doc{}`. `skip_ws` becomes `ws_skip`, `find_dict_close` becomes `dict_close`, `obj_type` becomes `obj_page_type`, and keyword and name searches take `(text, from, to, ...)`. Leaving this file on the old calls would either fail to build or release the document twice. So I'll convert it the same way and not keep a local shim.

The main trap is argument order. `find_kw(text, to, p, "obj")` takes the end before the start, and `kw_find` takes `(text, p, to, "obj")`. In `holds_object_header` the range is `[from, to)` and the loop stops once `p + 3 > to`. In `direct_row_reason` the call that finds the object's own keyword searches from `e.obj_pos` up to `doc.len`. If I copy the old order across, the search gets an empty range and returns a negative value. The "holds an object header" check would then quietly never fire. So I'll rewrite each call by its meaning, not by keeping arguments in place. `ws_skip` and `dict_close` already take start, then end, like the old functions, so those are straight renames.

For offsets I'll use `pos` for every variable that holds a position in the text: `p`, `q`, `own`, `end`, `value_end`, `first`, `reach`, and the `spans` pairs. The `n` counter inside the `back_ws` lambda counts bytes and isn't a position, so it stays `int32_t`. The comparisons need to keep their meaning: `p < 0` for "not found", `reach` starting at -1, and `start < reach` for overlap. So `pos` has to be a signed type. I'll probably confirm that before relying on it.

Removing `doc_free` is the behavioural part. On load failure the old code still freed the partly filled document. Now the destructor runs when `doc` leaves scope, on both the success and failure paths. `clear_error()` is still called after the load block and before returning `reason`, and the early `break`s inside the loop don't skip any cleanup. In the object-stream branch, `e.objstm_text` is read while `doc` is alive, so moving the release to the end of scope changes nothing there.

The rename to `obj_page_type` only changes the name. The check still treats the root, or any object whose type is non-zero, as part of the page tree, and its message stays the same. `writer_info_in_table` elsewhere reads the same value as "never a page or a page-tree node", which matches. Other helpers in this file, `check_text_exports` and the text-export code above, may still use old names. I still need to check them once the header builds.

Tests should pin down each reason on small crafted files:
- an object whose value contains "1 0 obj";
- a dictionary not closed before `stream` or `endobj`;
- junk between `endstream` and `endobj`;
- a page-tree object in an object stream whose text starts with a comment and then a non-dictionary;
- two overlapping direct objects.

A clean file should give an empty reason, and so should one that fails to load. The object-header case matters most because it is the one a swapped range would silently break. Running these under a leak or double-free checker would also confirm the ownership change.